The test service cannot give an answer that arrives slowly, so nothing tests how a client or proxy copes with a server that sends the head late and the body later still. What is wanted is a GET route, given a delay in milliseconds, that answers in two late steps without tying up the service's threads.

Today TestService answers every route at once from inside the handler. Uploads, downloads in 256 KiB pieces and a truncated body are covered, but not an answer that comes late. To test timeouts and long waits on the client or proxy side, I want a chunked "late" reply. The head comes after half of the requested milliseconds and the body after the other half. If I slept in the handler, I would block a loop thread of the REST server, and other requests would stall with it. So each late answer runs on a thread of its own, keeping the response shared pointer alive. The threads go into a new m_lateAnswers vector under m_mutex.

The destructor has to join these threads before m_rest->stop(). I swap the vector out under the lock first, so the joins do not hold the mutex. The header comment needs a line for the new route. A test should check that the status line and the chunked "late" body arrive, and that it takes about the requested time. An odd number of milliseconds loses one to the halving, which does not matter.